Two problems in the tile map editor. First, the tile description window keeps the last cell's object data: after viewing a cell with an NPC named "Bert", a dwarf, and the "moveable" box cleared, opening the window for an empty cell still shows that name, race and unticked box. Each cell should show only its own data, with defaults otherwise. Second, double-clicking a cell should clear its transition layer as a proper edit: the map counts as changed, the screen updates at once, and Undo brings the old tile back. Today the clear behaves unlike other edits.

The description window (TTileDescForm) is driven from DescItemClick for the cell under the pointer. My guess is that the window, or the code that fills it, only writes the fields a cell actually has. When a cell has no object, the NPCName line edit, the NPCRace combo and the ItemMoveable box keep whatever the previous cell put there. The fix is to reset every object field to its default first, empty text, no race, moveable ticked, and then fill in what the current cell has. That is better than clearing the fields when the window closes, because the window can be rejected or closed in ways that skip any cleanup. To test it, I reuse the existing test that shows "Bert"/"Dwarf": untick ItemMoveable there, reject, hover(5, 5), open the window again, and check that the name is empty, the race is empty and the box is ticked.

The double-click clear of the transition layer most likely writes the empty tile straight into document.map. That bypasses the path strokes take, so nothing lands in document.history, Modified may stay false, and renderer.mapBitmap may not be redrawn for that cell. I want the clear to go through the same edit route as painting, so it is recorded, marks the document modified and repaints the cell. Special-casing an undo entry just inside the double-click handler would duplicate that logic.

The event order needs care. A real double-click arrives as press, release, double-click, release. The first press and release probably paint the selected tile (15) onto the cell again, which may add its own history entry. The final release must not paint anything or undo the clear. The check after one UndoButtonClick is that the tile is 15 again. That only holds if the clear is the most recent edit and a single Undo reverses exactly it. So I compare undoCount against its earlier value with "greater than" rather than an exact step, since the first click may add an entry of its own. The cleared value should be TileMap::emptyTile(TileMap::TransitionLayer), not a literal.

The new test selects tile 15 from the tileset, strokes cell (1, 0) and confirms the tile. It then copies the cell's pixels using renderer.cellRect and sends the four mouse events. It checks the empty transition tile, Modified set, undoCount raised, and the cell's pixels changed. Finally it presses Undo and expects 15 back. The other changes elsewhere, map conversion naming, network logging and host functions, are separate and need nothing from this file.